The metafile workstation always opens at a fixed 10 x 8 inch window at offset zero and ignores the "geometry" resource, although the PostScript output already honours it. Users who set geometry to get a smaller page, a shifted page or a panel of the page get the full default in metafiles instead. Metafile output should respect the same setting. It should accept a panel spec as PostScript does, or sizes and offsets in whole inches such as "8x6+1+2", "3x4" or "+2+1". Nonsense or zero sizes should keep the default.

When the metafile device opens, it calls gset_win_geometry(1000, 800, 0, 0) unconditionally, which is 10 x 8 inches in hundredths. It never reads RES_get("geometry"). The PostScript side already parses panel geometry through gps_panel_geometry. Reusing that keeps the panel vocabulary the same between the two outputs and avoids writing a second parser. So I'll include gks/gks_ps.h and base/resrc.h and try the panel form first. I'm assuming from how I'll call it that it returns true when it has filled in the values. I still need to confirm that it only writes the outputs on success.

If the panel parse fails, I fall back to sscanf with "%ldx%ld%ld%ld". Four fields give size plus offsets. Two fields give size only. Separately, "%ld%ld" covers an offsets-only string like "+2+1". Values are in whole inches, so I multiply by 100. I clamp to ±1000 inches first so the int conversion can't overflow on silly input. The size is applied only when both scaled values are at least 1, so "0x0" or negative sizes leave 1000 x 800. The offsets can still be negative. An empty or missing string returns early with the defaults. All of this goes in a small helper that takes pointers to w, h, x and y preset to the defaults. The open path then just calls it before gset_win_geometry.

Tests should reopen the workstation for several values and check both gget_win_size and gget_win_offset. "8x6+1+2" should give 800x600 at 100,200. "3x4" should give 300x400 at 0,0. "+2+1" should keep the default size at 200,100. "0x0" should fall back entirely to the default.